When the parts-list numbering start in db.ini is past single precision (for example 30000001), the dialog can't number parts from it correctly. Typed positions, start and step get rounded to floats, so neighbouring parts can collide or be stored wrong. Positions up to the list's exact limit should be kept as given.

Today RunOnePass hands the dialog its start and step as floats. TakeStartAndStep reads both fields with TakeTypedFloat and ReadTypedFloat, and TakesCellText accepts a position cell only as far as a float reads it. The list itself holds positions exactly up to kLargestExactPosition, so float rounding is the weak link. A start of 30000001 comes back changed, and 30000001 and 30000002 may not stay apart. I will carry start and step as doubles and read them with ReadTypedNumber and TakeTypedNumber. A position cell is accepted only if HeldExactly. Otherwise, if the cell reads as a number, the user gets the same inexact-position message the list already uses, with the part name left out. That message needs to become a shared text function in the numbering code, and the OnOK comment stops mentioning single precision.

Renumbering has to check that both the start and the last row's number are held exactly before it writes anything. The test sets Start=30000001 and types 30000001 and 30000002 for B and C. It then checks four things: no message box appears, the script runs out, each block carries its exact POS, and db.ini still reads Start=30000001.